Writing a file by replacing it should keep the old file's permissions. Today the write looks at the existing file twice: once to refuse a read-only target, and again after the temporary file is made to copy its permissions. If the file changes between those two looks, the check and the permissions applied can disagree. The write should decide from one look at the target whether to refuse and which permissions to carry over. A file that did not exist should still be created with default permissions, and read-only targets should still be refused before anything is written.

Right now WriteAndRename calls CheckWritable, which stats the path and throws CannotCreate with EACCES if it is a regular file nobody may write, then stats the folder the same way. After the temporary file is opened with mode 0666, the code stats the path a second time and, if it is a regular file, runs fchmod on the temporary file with st_mode & 07777. So two separate stat calls answer questions about the same file, and they can see different things if the file is swapped, removed or created in between.

I want CheckWritable to hand back what it already learned. It will return a std::optional<mode_t>: empty when there is no regular file at the path, otherwise the permission bits, taken only after the read-only refusal has passed. WriteAndRename keeps that value and calls fchmod with it on the temporary file, dropping its own stat and the comment moves onto that single line. I prefer this to a separate helper that stats again, because the point is one observation feeding both the refusal and the permissions. Only this file needs <optional>; the callers of WriteAndRename do not change, and I should check nothing else calls CheckWritable expecting void.

Edge cases: a missing path, or one that is not a regular file, gives an empty optional, so no fchmod is done and the new file keeps whatever 0666 minus the umask gives, as before. A read-only file or folder still throws before the temporary file exists. Tests should check that overwriting a file with mode 0600 leaves 0600, that a new file gets default permissions, and that a read-only target is refused with no leftover ".new-" file.